Orvel can open its virtual MIDI ports, but it cannot see anything else in the MIDI system. It does not know which other programs' ports exist or which of them are connected to Orvel's ports. It cannot make or break those connections, and it does not notice when the MIDI server goes away or comes back. A user who pairs Orvel with a DAW's control-surface ports has to wire everything by hand with other tools. Orvel should be able to list ports, show and change connections, and report those changes. Where the MIDI system cannot offer this, it should say so plainly.

Today the endpoints interface only creates our own virtual destination and source. The RtMidi implementation opens them on the ALSA sequencer, or on JACK through RtMidi, and that is all. RtMidi gives no view of the graph. So I need an abstraction above the endpoints that a JACK-aware implementation can fill in while others stay inert. I am adding a port description with a full system name, a client, a port name and whether it is a source. I am also adding a system event with four kinds: connections changed, ports changed, server lost and server back. Each event carries a free-text reason for the log.

I make the new methods virtual with defaults rather than pure virtual. The RtMidi-on-ALSA path can see none of this, and the test fake should not have to implement it all. The defaults are an event handler that is ignored, no ports and no connections. The connect or disconnect call returns false with an error saying the MIDI system does not let Orvel connect ports, so callers get a reason instead of a silent no-op. The error pointer may be null, so I check it before writing. Our own ports are named by their short names ("Orvel", "Orvel Input") and other ports by full names. I document that convention because it is easy to mix up. Events are delivered on the main thread, like the existing handler.

This header needs QList and QStringList. The RtMidi endpoints will override the new methods and forward them to a JACK client when an endpoint actually went to JACK. The destination also stops ignoring sysex there, because control-surface hosts greet their surfaces with it. Tests should check that a default implementation reports no ports, no connections and a refused connect with the error filled. They should also check that the controller handles each event kind through the fake.